When a clerk imports a return file that is still being copied, the file stops in the middle of its last line. Today that fragment is loaded as if it were a worker. It lacks most of the 21 fields, so it adds a row that fails every check and is reported only as an odd line. The same happens when the copy stops inside the heading. A fragment like this should be left out, and the clerk should be told which line the file stops at and that it should be copied again. Lines that really end, and files that are not return files at all, should be handled as before.

Right now `parse` reads the first line, treats it as the heading or loads it as a worker, and then loads every later line. Repeated headings are skipped and `TooManyRows` is checked along the way. Nothing looks at whether the last line actually ended. A copy that stops in the middle of a line therefore yields a short row. The parser adds it, and it ends up among the odd lines, which reads like a bad worker rather than an incomplete file.

A line is a fragment when the reader says it did not end, it is not blank, and its semicolons plus one fall short of `ReturnFields::kCount`. Only the last line can lack an end, so I can keep it aside in a string, record its line number as `cutLine`, and skip it. I do this before the row-limit check so a fragment never triggers `TooManyRows` inside the loop. The first line needs its own test: a copy can stop inside the heading itself. For that I want a helper in the parser that accepts whole heading names separated by semicolons followed by a partial name. If the first line is such a prefix and did not end, I return at once with `cutLine` set to 1.

I could simply drop every short unended last line. I don't, because that would swallow the last line of a file that is not a return file, such as a shopping list. That file should still load and be told for what it is. So after the loop, if no line had the 21 fields and the first line was no heading, I put the fragment back through `add`, checking the row limit first, and clear `cutLine`. A file that opens with the heading keeps the fragment out even when it has no workers, since that is most likely a copy in progress.

`cutLine` has to reach `CommandOutcome`. Its warning text must mention the cut last. It must also do so alongside "no workers", which means that early return goes away. Tests should cover a cut after workers, a cut with CRLF endings, a cut right after the heading, a cut after joined headings, and a short line that does end. They should also cover a full last worker without a newline, a heading cut short, and a plain non-return file. The existing test whose last line `x;y` lacked an end needs a newline so it keeps testing what it did.